Core code cannot ask the user where to save a file. The screen interface covers messages, questions, progress, status text and the change log, but it has no save dialog. So any feature that writes a file the user names, such as an export, has no way to prompt for a path.

We want a modal save prompt that core code can call with a title, filter, default extension, suggested name, start folder and an overwrite check. It should return the chosen path, or nothing when the user cancels. The windowed program and the test recorder both need to support it.

The UserInterface abstraction is how core code reaches the screen: QtUserInterface in the real program, UiRecorder in tests. Neither has a file-save prompt, so I'm adding a pure virtual AskSaveFileName that takes a plain options struct and returns std::optional<std::string>, with nullopt meaning cancelled. Making it pure virtual forces every implementer to provide it. UiRecorder in this test-support header is one of them, so it needs the override, plus a way for a test to script the user's choice.

For the recorder I'm adding a SaveDialog Call kind. It records an event whose text is the dialog's title, keeps a copy of the last options shown in lastSaveDialog, and pops answers from a saveAnswers deque. An entry can itself be nullopt, to simulate the user cancelling on a chosen prompt. When the queue is empty the dialog cancels rather than inventing a path. This differs on purpose from questions, which fall back to DefaultAnswer: a made-up path could silently write files during tests. The header needs <optional>.

Tests should pin down several things. Answers come out in queue order. A queued nullopt cancels. An empty queue cancels. The event carries the title. lastSaveDialog reflects the filter, default extension and overwrite flag the caller passed.